When a test run is killed, for example after a timeout, the child processes it spawned (such as an X server and setup helpers) keep running as orphans. They should die along with the process that started them, so stale servers and helpers do not pile up or interfere with later runs.

TProcess forks and, in the child, changes into cwd, redirects stdin to /dev/null and stdout/stderr to the given files, then execs. Nothing ties the child's lifetime to the parent. If the parent is killed by a signal it cannot catch, its cleanup never runs. Its children are reparented and survive. The comment I want to leave says it: a killed test should take its X server and setup with it. The simplest way is to set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before exec. The kernel then signals the child when the parent dies, with no reaping or cleanup code needed in the parent.

There is a race: the parent may die between fork and prctl, and then the death signal never comes. So I record the parent pid with getpid before forking, and after prctl I compare it with getppid. If they differ, or prctl fails, the child exits with 125, a code distinct from the existing 126 used for a chdir failure. A caveat I must keep in mind is that PDEATHSIG fires when the forking thread exits, not only the whole process. Callers that spawn from short-lived threads still need a look. A test should kill the parent and check that the child goes away.